When a data connection fails after the server has already accepted the transfer command with its 1xx reply, the caller cannot tell that case apart from an outright refusal. An upload may already have created or truncated the remote file, so callers need to know whether the server got that far before they retry or clean up.

Today the `open` path records only `networkFailure_`, and `lastFailureWasNetwork()` reports it. Two places fail after the server has said it is taking the command. The first is `abandonCommand`, which calls `abortStalledTransfer` when the reply is preliminary. The second is `secure`, whose tail closes `data_` and reads the final reply that says the transfer failed. Both return `kFailed` or `kControlLost`, and nothing shows that the server had accepted the command. A retrying upload therefore cannot know the file may already exist or be empty.

I add a second flag beside `networkFailure_`, because it answers a separate question: a failure can be on the network and still come after acceptance. I reset it at the start of `open` and set it at both post-acceptance sites. In `abandonCommand` I set it only inside the `isPreliminary` branch, because a refusal must leave it false. I also add a public accessor in the header. Tests should check that the flag is false for a refused command, true after a 1xx followed by a failure, and cleared by the next `open`.